The two messages for a picture refused as too large read differently. One is for a file bigger than the budget, and it gives the limit in MiB. The other is for a picture whose pixels take too much to read, and it gives raw byte counts such as 805306368. A user can't easily tell that both mean the same thing. Both should open with the same plain statement that the picture is too large to read whole. Both should also give their sizes in the same megabyte unit, rounded up, so the figures compare at a glance.

In ImageFileOutcome::Describe, the kTooLarge file case prints `kMaxPictureBytes >> 20` followed by "MiB". The pixel-budget case, reached when width times height stays within kMaxPicturePixels but the bytes to read exceed the budget, prints both `bytes` and `kMaxPictureBytes` as raw integers. The two messages describe the same refusal with different wording and units. The shift also truncates, so a budget that is not a whole number of MiB would be understated. I want one shared lead-in, "the picture is too large to read whole", in both cases. I also want both sizes to go through a MegabytesUp helper that divides by 1 << 20 and rounds up. Rounding up matters for `bytes`: any amount over the budget by less than a megabyte would otherwise print as equal to the limit, and the message would read as if nothing were wrong. The declared-pixels message and the memory message keep their own wording.

The decoder-process test must now expect "768 MB" and the new lead-in for an oversized file. The Image Read element test should check the new prefix and the suffix " MB to read, more than the 768 MB a picture may take". The exact MB figure in the middle varies with each case's size, so the test pins only the start and the end.